A script loop that keeps appending a constant text to a string, such as `s := s + 'x'` in a `for` loop, is still slower than it should be. Each pass goes through the assignment's full `Execute` and the general append path, even though the string already grows in place. The loop's own checks for termination, break, continue and exit also cost more than a plain read per step. I want such appends to run as cheaply as the other simple statements a loop runs directly. Results, hooks and the "too long" error at the string limit must stay exactly as they are today.

A statement list run in place (FLone == 2) calls StepInPlace for each item, and that switch over FStepForm covers integer steps, copies, plain assignments, increments and exit. An append does not take part. The first time TscAssignPlusStmt::Append finds an in-place target, it sets FStepForm to sfNone. That spares the list a failed integer-step try later, but every later pass still goes through Execute, then Append, then AppendTarget, and only then reaches the cheap append. For a constant operand the real work is one push_back or append, so almost all the cost of the pass is this dispatch.

My plan is to add one more step form, sfAppend. Append sets it instead of sfNone when the added expression is a TscOperandNode holding a string, which is the test it already makes for appending from the stored text without a copy. StepInPlace then sends sfAppend to a new AppendConstant member on TscAssignPlusStmt. The existing Append stays as it is for every other kind of operand. I prefer this to teaching Append itself to run faster: the list still has to reach it through Execute, and the point is to skip that.

AppendConstant has to hand back false whenever the fast route could differ from the general one. In each such case Execute decides, as before. If FVar has a value hook, the fast route declines. For the target, FInPlace == 2 means a string variable, so I use its Str(). Otherwise I ask PValue().MutableString(), which probably gives null when the Variant no longer holds a string, for instance after `v := 7`. Then the Variant rules take over and give the numeric result. If the new length would exceed rt::kMaxStringLength, I also hand back false instead of raising the error myself. Append then calls rt::CheckStringLength and raises the usual error with the usual position handling. A one-character text gets push_back, anything else gets append. I mark AppendConstant noinline, as Append already is, so the loops that call StepInPlace stay small enough for their own always-inline helpers to inline. TscAssignPlusStmt must befriend TscStatement, because AppendConstant is private.

The second cost is the flag reads. The list loop, TscStatement::Execute and the repeat, while and for loops all test Terminated, BreakCalled, ContinueCalled and ExitCalled through std::atomic's operator bool. In the large run-time functions that operator is not inlined, so each check becomes a call. I will add always-inline accessors on the program: IsTerminated, LeavesList (break, continue or exit) and LeavesLoop (break or exit). They read through a private Flag helper that does a relaxed __atomic_load_n on the underlying bool. A static_assert guards that std::atomic<bool> has the size of bool. This keeps relaxed atomic semantics, which is how the stores already work (memory_order_relaxed), and only removes the call. Each existing condition maps one to one: the repeat loop's break, exit or terminate test becomes LeavesLoop() || IsTerminated(), and TscStatement::Terminated() forwards to IsTerminated.

One subtlety is a Variant target that leaves and re-enters string form between passes. FStepForm stays sfAppend after a number is stored. Each pass, AppendConstant sees no mutable string, declines, and the general path handles it, so correctness does not depend on the form being reset. When the target holds a string again, the fast path resumes.

For tests, I want the "too long" error pinned for loops that append a constant one character at a time up to the limit, in PascalScript and in JScript. This proves that the decline-then-general route still raises it. For results, I want a Variant loop that switches to a number and back to a string mid-loop: in PascalScript it should print "z11", and the RiravUdevad version that switches to 7 should print "11". The existing cases that build "ababab" in several syntaxes should keep passing unchanged.